The tray icon's XEmbed fallback depends on Qt's QSystemTrayIcon, and Qt picks its tray protocol once, when the first icon is made. Where a watcher owns its name, Qt queries it synchronously on this thread. So while the watcher stays silent, the fallback icon cannot be made at all, and it can be held up indefinitely. Even when it is made, Qt may hand the icon to the watcher instead of an XEmbed tray. The fallback should be a real XEmbed icon on X11 that appears whenever the D-Bus route is not in use, whatever the bus is doing. Nothing should change on Wayland.

Today TRxTrayIcon keeps a StatusNotifierItem on its own session connection and falls back to a QSystemTrayIcon. It makes that fallback lazily in ShowXEmbed. A file-level qtTrayChosen flag records that Qt has made its protocol choice. Until then, ShowXEmbed refuses to make the icon while sni_ is connected and the watcher is neither absent nor answering. The reason is that Qt, on its first QSystemTrayIcon, asks the watcher and waits for the reply on this thread. This has two effects. A watcher that owns its name but never answers keeps the fallback from appearing at all, which is exactly the case the fallback exists for. And when the watcher answers that it has a host, Qt sends its "XEmbed" icon to that watcher, so the fallback is not really XEmbed. A platformName check against "wayland" then suppresses it there.

The root cause is that Qt's tray has its own opinion about D-Bus and makes that decision once, for the whole process. Guarding around it cannot fix either effect. I could tune the conditions further, for example by waiting longer or retrying, but any path that makes a QSystemTrayIcon while a silent watcher holds the name still blocks. So I am dropping QSystemTrayIcon entirely and using an XEmbed icon of our own that only speaks X11 and never touches the bus. It lives behind a small interface: SetIcon, SetToolTip, SetAccessibleName and SetShown, plus handlers for doubleClick and contextClick. XEmbedPossible decides whether it can exist, taking over what XEmbedCanExist did. Where it returns false, xembed_ stays null. That gives the Wayland behaviour without a separate check in UpdateVisibility: the item just waits for a watcher.

Because the new icon has no global protocol choice, it can be made up front in the constructor, next to sni_. That removes qtTrayChosen, ShowXEmbed and the deferred setup that copied icon_ and toolTip_ into a freshly made tray. SetIcon and ForwardToolTip now forward directly to xembed_. UpdateVisibility ends by calling SetShown with the same rule as before: shown, and not hosted, settling, or inside the watcherGrace_ window. SetIdentity builds the title string once and also passes it to xembed_ as its accessible name, which the Qt path never set. The destructor resets xembed_ before sni_ and before the bus is dropped, so the icon's callbacks into this object cannot outlive it.

The activation mapping moves out of this file. The double-click and context handlers now call DoubleClick and ContextClick directly. The context handler receives the position from the icon rather than reading QCursor::pos(), and single clicks do nothing, as before. The old code wrapped these calls in SafeCall. That wrapping now probably belongs inside the new icon where it dispatches X events, and I need to check that it is there so a throwing handler does not escape the event loop. The QGuiApplication and QSystemTrayIcon includes go away, and the header swaps its QSystemTrayIcon forward declaration for the new type. The header comment should explain that the XEmbed icon is our own so a silent bus cannot hold it up.

Some edge cases need care. On X11 with no tray manager, the new icon has to cope on its own, probably by waiting for a manager to appear. On an X11 session with no session bus, sni_ is null and xembed_ alone carries the item. When the watcher hosts the item and later drops it, the grace timer still keeps the XEmbed icon hidden briefly, which should prevent a double icon during the handover.

Tests should pin down the following. With a watcher name owned but unanswered, the XEmbed icon shows and nothing blocks. While hosted or settling it stays hidden, and it reappears after the grace period once the watcher is gone. Where XEmbed is impossible, no icon object exists. Double-click and context events reach DoubleClick and ContextClick with the reported position. The tooltip, the icon and the accessible name set before showing are all applied.